In the grid dialog (FrmRejilla), columns are sized only from the old twip widths and the header text. Cell values that are longer than either get cut off or elided, because today's fonts are larger than the ones those widths were made for. The history grid has the same fault. Each column should be at least as wide as its widest cell and its heading, without ever being narrower than the legacy width. The dialog's minimum size should then fit all the columns, so every row can be read without resizing anything by hand.

At present the constructor sets each column's width before any rows are filled in. For each column it takes the larger of the twip width from `anchos`, converted with `Twips`, and the header label's `horizontalAdvance` plus 16. It adds these up to get `setMinimumSize(total + 40, 300)`. The cell contents are never measured. A value in column 0, or any trimmed numeric value wider than its legacy width, therefore gets squeezed. The cause is ordering: the widths are fixed before the items exist.

The fix is to move the sizing loop after the loop that fills the rows. For each column I call `resizeColumnToContents`, which in Qt measures both the header section and the cell items. So I can drop the hand-made header `fontMetrics` calculation. I then take the larger of that width plus a small 8-pixel margin and the twip width. The legacy widths are kept as a floor so the layout doesn't shrink when the data is short. The minimum size is computed afterwards from the real total. I'm not switching to `QHeaderView::ResizeToContents` mode, because that would keep resizing during use and would lose the twip floor.

FrmHis has the same ordering problem and gets the same treatment: measure after filling, take the larger of the contents width and the per-column share, and base the minimum width on the larger of `anchoRejilla` and the summed total. Edge cases: an empty `filas` still gives at least the header and twip widths, and rows shorter than `CamposRejilla` leave cells empty, which is harmless. A test should fill the grid with one very long value and check that each column width is at least the widest cell's text width and at least `Twips(anchos[c])`, and that the minimum width equals the sum plus 40.